While a message box is open, the game's timers keep counting, so closing the box lets the game run on as if time had passed. That means a game played in the window cannot be replayed headless with the same result. Time should stand still while a message box is shown. Tests and the simulator that replace the message box and shell-open behaviour also need a way to watch the calls while still falling through to the real dialog or desktop open.

Today MsgBox opens a ModalScope and then calls either the installed msgBoxHandler or ShowMessageBox. Nothing stops the game clock, so however long the user takes to answer is counted as game time. The header now declares a GameClock that follows real time and a StandStill guard that freezes it while one exists. MsgBox should hold one for the whole call, whether a handler or the real box answers, so a replacement sees the clock frozen in the same way. The ModalScope stays as it is. I use the scoped guard and not explicit hold and release calls, so early returns are covered. The synchronous sound path gets the same treatment elsewhere.

ShowMessageBox and ScreenSizePixels both sit in the anonymous namespace. A handler that only wants to observe calls has no way to reach the real behaviour from outside. I move the end of that namespace up so ShowMessageBox becomes public, and ScreenSizePixels stays internal. I also pull the desktop-open body of ShellExecute into OpenInDesktop. ShellExecute still hands off to shellHandler when one is set, and otherwise calls OpenInDesktop. Both functions go into the header. A test should check that the game clock does not advance while a msgBoxHandler is running, and that a handler can call ShowMessageBox or OpenInDesktop itself.